In the header, the comment describing how a manifest is split into signed bytes and a 64-byte signature sits above ReadManifestFile rather than Split. This misleads anyone reading either declaration. Each function should carry its own accurate comment.

In the class declaration, two comments stand together above ReadManifestFile. The first says how a manifest is split into the signed bytes and the raw 64-byte signature, and when that fails: the tail is missing, malformed, followed by anything, or preceded by a second signature section. The second says the function reads all of a file of at most a manifest's size (1 MiB). Only the second belongs to ReadManifestFile. Split, declared right after it, has no comment at all. The splitting comment was probably left behind when ReadManifestFile was put between it and Split.

The fix is to move the splitting comment so it sits directly above Split and leave ReadManifestFile with only its file-reading comment. I keep the wording exactly as it is. Nothing about behaviour, signatures or order of declarations changes, so no other code or tests need touching. At most I want a build to confirm that the header still compiles.